A cancelled import keeps removing its files on a background thread after the window returns. Meanwhile the user can reload, add an item or start another import, and these can collide with that cleanup: reused ids, folders vanishing, debris left behind. Anything that touches the store should wait until the background work has ended.

BackgroundWork::Start today runs a job on its own thread and only tracks whether it is done, so WaitAll can join at shutdown. Nothing stops the window's own work from reaching the store while such a job, typically a cancelled import taking back what it wrote, is still renaming or deleting. The fix is for the job itself to hold the store. I want the hold taken inside Start, as part of creating the thread's lambda, so it exists before the job body runs. That leaves no gap in which a command could slip in between the window returning and the worker beginning. Taking it inside the job body would open that gap. The job releases the hold when it has finished and before it marks itself done.

There is one edge case. If the thread cannot be started, the hold must not linger, and the header should say the job then holds nothing. The header comment should also state that a job holds the store from its start until it ends.

Beyond this, commands and the import progress will need to wait for the store, and BackgroundLoad will need to hold it. Tests should pin down two things. First, that a command blocked by a held store runs only after the hold is released. Second, that a reload, an add or a second import after a cancel sees the store as it was before the import and gets the same ids the cancelled import had taken.